The installer window's size is written as bare literals in several places, with 600 by 426 repeated in at least three source files. The back-image resize on completion could drift from the real window size. One shared definition is needed so the sizes always agree.

Right now `completeInstallation` resizes `m_pLbBackImg` to a hard-coded 600 by 426. Meanwhile the constructor file keeps its own `kWidth`/`kHeight`, and the custom-area file keeps `kWidth`, `kHeightCustomClosed` and `kHeightCustomOpen` in anonymous namespaces. Nothing ties these together. If one is edited, the finished-state background image no longer covers the whole window. That image is meant to fill exactly the closed-window area.

I plan to turn the existing `WindowText.h` include into a shared `WindowConstants.h` with a `WindowSize` namespace. It holds the width, the closed height and the custom-open height. I will also drop the per-file copies. The closed-custom height and the default height are both 426 today, so I merge them into `WindowSize::kHeight`. Sharing a header is simpler than querying `size()` at completion time. The window might still be in its custom-open height then, and the image should stay at the base size. `kCarouselIntervalMs` stays local.

I also need to check any other users of the old header's contents. That includes the registry key path, which `recordedInstallFolder` currently writes out as the literal `"HKEY_CURRENT_USER\\Software\\Quenvik"`. A test should check that the completion image size equals the window's default size.